When a counter preset value is refused, the command-line preset command and the configuration preset check each turn the refusal code into a message in their own way. They should always give the same translated message, and an unexpected code should fall back to the general refusal text.

`PlanCounterPreset` returns 0 on success or a refusal code. Each caller then maps that code to text separately. `presetCommand` has a switch that maps 1130 and 1131 to their own strings and any other nonzero code to string 1133. `CheckCounterPreset` instead passes the code straight to `LoadTranslatedString(refusal)`. So if any code other than 1130, 1131 or 1133 ever reaches it, the two paths disagree, and the check would look up a string id that was never meant to be a message. I want the mapping to live once, next to the function that produces the codes. A small `CounterPresetRefusalText(int)` in the preset input source, declared in its header, does that. Leaving two copies would let them drift apart again.

Both callers then use it. The command simply tests for nonzero before calling it. The `app/Language.h` include moves into the preset input source. The command file probably no longer needs it, but I should check it has no other `LoadTranslatedString` use before dropping it. `CheckCounterPreset` keeps its existing condition for when it refuses. A test should pin down three cases: 1130 and 1131 give their own strings, and any other nonzero code gives the 1133 text.